The tests for pending files include two nearly identical death tests. One has a SIGTERM arrive while a sweep removes a registered folder. The other has it arrive while the owner removes that folder through its registration. Each test carries its own copy of the fork, the tree setup and the three checks afterward, and each has its own signal hook, and the two hooks do exactly the same thing. Fold the duplication together, so the shared guarantee is written once, and a future fix or an added check applies to both ways of removing the folder.

Right now the two tests, ASignalDuringASweepEndsTheProcessOnlyOnceTheFolderIsGone and ASweepWaitsForTheOwnerRemovingItsFolder, each build the same scene. A TempDir holds an outside folder with keep.txt. The test forks a child that installs the quit signal thread with say_last_words and makes a registered folder ".building" under run. It fills that folder with build_tree, which includes a link out to the outside folder, and then sets a hook and removes the folder. The parent expects the child to end by SIGTERM, run to be empty, and outside to still hold only keep.txt. Besides that, signal_while_removing and signal_while_the_owner_removes have identical bodies: clear the hooks, kill self with SIGTERM, and wait until g_last_words_said is set.

The only real differences are which hook field gets the callback and how the removal starts. The sweep test sets removing_folder and calls sweep_pending_files. The owner test sets owner_removing_folder and calls remove_pending_folder_at with the registration's pending, parent and identity. So I want a helper, expect_the_quit_ends_with_the_folder_gone, that takes the PendingFileHooks to install and a plain function pointer that does the removal. The pointer takes the RegisteredFolder the child made. A function pointer is enough because neither removal needs captures. Captureless lambdas convert to it, and that keeps the helper free of std::function in a forked child. I considered parameterising with a bool or an enum naming which removal to use. That would bury the two removals inside the helper, and every new way to remove a folder would mean editing it. Passing the hooks and the removal in keeps each test's intent visible where the test is declared.

The second hook goes away, and both tests use signal_while_removing. Its comment gets loosened to speak of "a folder's removal" in general rather than a sweep. The sweep test's comment stays as it is, and its body becomes a single call. The sweep removal lambda ignores its argument.

One detail is that the helper hands over the folder as a const reference. remove_pending_folder_at appears to take pending as something it can change, since the old code passed made->pending from a non-const made. So the owner's lambda copies made.pending into a local PendingFile and passes that. I still need to check whether copying a PendingFile is allowed and means the same thing as passing the original. If it is move-only, or if its identity matters to the registry, the helper should hand over a non-const reference instead. In the child, made now has to be kept, where before the sweep path just tested it with a bool. So the helper binds it with auto, exits with 3 on failure as before, and passes *made on.

There is an edge to watch in the child. After remove returns, held_for_good must still run, because it is the signal's clean-up that ends the process. The comment should say that for both removals, not only the sweep's. The hooks are set after build_tree, as before, so building the tree never fires them.

What the tests pin down is unchanged. In both cases the death comes by SIGTERM, the folder is wholly gone, and nothing outside is touched. Together these show that the signal's sweep waits for the running removal instead of walking the tree beside it. The test of a moment that holds for good at once follows, and I leave it alone.